A keyword search for a two-character Chinese term such as "审计" is slow and loose today. The index holds only single characters beyond ASCII, so the search has to ask for the rows holding each character and then filter out the many rows that hold both characters apart. Two characters beyond ASCII side by side should be one indexed token, so that such a keyword matches exactly its own rows. Existing databases need to be re-indexed to pick this up.

Today the tokenizer gives every character beyond ASCII a token of its own, and KeywordNarrowing does the same when it builds the query tokens. As a result, "年度报" narrows on 年, 度 and 报 separately. I will have the tokenizer also emit, for each non-ASCII character, the pair it forms with the next one when that one is non-ASCII too. The query side then reads a run of non-ASCII characters in non-overlapping pairs. When the count is odd, it adds a last pair that overlaps the one before it, and a lone character stays a single token. This gives "审计" as one token, "年度报" as 年度 and 度报, and "档案管理" as 档案 and 管理. Emitting every overlapping pair in the query would also be correct, but it would give more tokens than needed.

In query mode the tokenizer currently emits only the first token of the quoted text. That would turn a pair back into its first character, so the query path now takes the whole quoted text as one token, with letter case folded. Trigrams are handled as before: "a审b" still yields "a审b" and "审". Duplicates must still collapse, so "审计审计" gives "审计" once. Because existing indexes lack the pairs, KeywordIndexVersion goes up to 4 to force a rebuild. The tests in keywordNarrowing should pin down each of these cases, including pairs of characters beyond the basic plane and the letters-beside-ideographs mix.